Several places in the ray-tracing hierarchy code split work across two threads, each with its own copy of the "start a thread, or do both halves here if none can be had" logic and its own 50000-metaball threshold. The copies have drifted: the flat-hierarchy build does not handle a failure in either half as carefully as the tree build does. There should be one shared way to do this, with one threshold, used the same way everywhere.

In FlatHierarchy::build, when the left subtree holds at least kParallelMinimum metaballs, I start a std::thread for the right side, run the left side here, join, and set done. Only std::system_error is caught. If the left-side call throws after the worker has started, the worker is still joinable when it is destroyed, which terminates the program. The same is true if the worker's lambda throws. The RayHierarchy tree build already guards against both: it catches inside the worker, joins before it rethrows, and passes the failure back. The fill step there has a third copy of the same pattern. Rather than paste that careful version into FlatHierarchy as well, I want one shared helper that runs two callables side by side. It reports whether it did so, and it leaves the current fallback to each caller.

The helper has to return false only when neither callable has run. Otherwise the sequential path that follows when done stays false would do the work twice. The threshold moves into the shared header. Its type probably won't match FlatHierarchy's std::int64_t count, so I need a cast there. A test should check that the flat layout and the tree come out identical with one thread and with many, and that they still come out identical when no thread can be started.